The property grid widget and the collection editor window depend on each other. The grid opens collection windows itself and refreshes them itself. So every grid shows the "..." button on collection rows and reacts to double clicks, even where nobody wants a window to open. The grid should stop knowing about that window. It should only ask for one, and whoever hosts a grid should decide whether those requests open windows. A grid with no such host should show no button.

Right now TTIPropertyGrid::EditCollection calls TCollectionEditor::Open under CallGuarded and returns the window. RefreshPropertyValues walks the grid's direct TCollectionEditor children to refresh them, and the grid header declares TCollectionEditor as a friend. That is a circular dependency between the widgets. I'm replacing it with two signals on the grid: CollectionEditRequested, which carries the row's editor, and PropertyValuesRefreshed. The collection editor gets a static ServeGrid that connects the request signal to a private OpenGuarded, so failures still go to the exception handler. Each window connects its owning grid's refresh signal to its own Refresh. HasEditButton should only report a button when something is connected to the request signal, so unserved grids draw none. Instead of signals I could have passed a callback into the grid, but signals fit Qt, and isSignalConnected answers the button question cheaply.

The item grid inside each window needs ServeGrid too, otherwise nested collections lose their button. TObjectEditorForm has to serve its main grid as well. The editor pointer is only valid during delivery, and Open copies what it needs, so that works. Tests should pin down three things: no button on an unserved grid, a button and a window on a served one, and windows refreshing after RefreshPropertyValues.